Several test suites need a block of ports held busy so they can check how the server behaves when it cannot bind: it skips busy ports, or starts nothing when the whole range is taken. Each suite does this with its own hand-written loop of loopback sockets, held in a vector of unique_ptrs, with a per-port assertion. This port-selection test also carries a private occupy helper and member vector for the purpose. The ask is one shared way to hold a run of consecutive ports busy, used the same way everywhere, so that these tests stay short and consistent.

Today PortSelectionTest keeps a member vector of unique_ptr<LoopbackSocket> plus an occupy(port) helper that pushes a socket and asserts listenOn succeeded. The tests call it in loops: two ports for BusyPortsAreSkipped, ten for the all-busy case, nine for the certificate case. PortBusyOnLoopbackOnlyCountsAsBusy goes around the helper because it needs listenOn(base, false), which binds loopback only. The run-loop, systemd and service-process tests repeat the same loop inline. That is the duplication I want to remove.

The support library is gaining occupyPorts(first, count, allInterfaces), which returns a vector of LoopbackSocket by value. LoopbackSocket can now be moved, so no unique_ptr is needed. If any bind fails, it returns an empty vector. I will use that here and not keep occupy() as a thin wrapper. A local const auto busy in each test ties the sockets' lifetime to the test body, which is clearer than a fixture member. With the helper gone, nothing uses the using-declaration for LoopbackSocket, so it goes, and the fixture comment no longer mentions making ports busy.

The one thing to get right is the failure check. Before, a failed bind tripped ASSERT_TRUE on that exact port. Now the only signal is an empty vector, so each call site needs ASSERT_FALSE(busy.empty()). Without it, a test would carry on with free ports and could pass for the wrong reason, for example by finding a server where none was expected. I lose which port failed, which is acceptable for these tests.

The counts must match the old loops exactly. The all-busy case used base through base+9 inclusive, so the count is 10. The certificate case used base up to but not including base+9, so the count is 9, leaving only the last port free. The loopback-only case passes false for one port. The tests should still show that a port bound on loopback alone is reported busy by isPortInUse while base+1 is not, and that no server starts and nothing is printed when all ten are taken. The other suites already make the same swap. The service test there keeps allInterfaces false, so I should keep that flag where it was.